When recorded games can't be saved, for example because a plain file sits where the replays folder should be, the player should get a false result and a readable reason. The file in the way must be left untouched. The replay list should also refuse to open during a replay run, whichever caller opens it.

Saving a replay has no test for the case where the destination cannot be written. I want to pin that down before relying on it. The test puts a regular file at the path used as the replays folder and calls SaveReplay with an error out-parameter. It expects false, a non-empty error, and the file's contents unchanged. That last check guards against a save that "recovers" by overwriting what is in its way. Whether SaveReplay already behaves this way still needs a look; if it does not, it has to be fixed.

Separately, only OpenReplayListOnF2 checks ReplayListAvailable before calling RunReplayListScreen. Any other caller, such as the title, could open the list during a replay run. I am moving that check into RunReplayListScreen itself, which returns 0 when the list is unavailable. That lets the F2 path drop its own check. The header comment needs to say this, and that a replay watched from the title starts the next game afresh.